Only the design's literal reading is available today, so "1 kobieta" is read as "jeden kobieta", and dates and abbreviations are read badly. Users want a setting for natural Polish reading, with numbers that agree, dates, amounts and abbreviations. It should be off by default and should persist in the settings file.

Right now LoadSpeakerSettings fills SpeakerSettings from the voice profile and the settings. It sets spellCapital, the ratios and the dictionary, and nothing else. It has no way to ask for natural normalisation. I'll add a `natural` field that defaults to false and set it from the NaturalReading global inside the same branch that sets the dictionary. I'm reading that field in the speaker settings, not computing it again per utterance, so speech stays consistent with CurrentNormaliseOptions, which also picks the global up.

The trickiest part is persistence. Old files have no key, and they must keep the design's reading. The speaker-settings test should pin three cases. With no file, `natural` is false. After NaturalReading is set to 1 and saved, it loads as true. Turning it back to 0 must actually be stored, because the loaded file already held the key. If the save logic only writes the key when it's on, a 0 would be skipped and the old 1 would come back, which is the regression this test guards against.